Sealing a bundle currently builds the finished image in a vector of its own, and callers that need the bytes somewhere else have to copy them. The Python training-snapshot binding is the main case: it seals, then copies the whole artifact into a new Python bytes object. For large payloads this doubles peak memory and adds a full extra copy. The bundle should instead be written exactly once, straight into memory the caller provides and owns. The result must be byte-identical whatever that memory held before. The existing vector-returning call must keep working unchanged.

Today seal_bcs2_bundle gathers the distinct payloads, encodes a base root image with encode_bcs2_root, and decodes it to get the header and catalog. It then allocates a zero-filled std::vector of image_length and fills it by copying the header and catalog, writing the index head, copying each payload, and storing the capabilities. Finally it decodes that vector again to check it and returns it. The vector is the only place the image can go, so any owner that wants the bytes elsewhere, such as a Python bytes object, pays a second full copy. During sealing, three large buffers are also alive at once: the base, the image, and the payload sources.

I want the writing to go through a small interface. The caller gives a sink whose reserve(size) is called once, with the exact final size, and returns that many writable bytes. The old vector-returning overload then becomes a thin wrapper over a vector-backed sink that moves the vector out, so existing callers see no change. I prefer this to returning a vector and letting the binding adopt it, because a PyBytes object cannot take over a foreign buffer. It has to be allocated by Python at the right size and filled in place. An output-span parameter would also be awkward, since the caller does not know the size until sealing has computed it.

The big catch is that the old code relied on the vector being zero-filled. A sink's region may hold anything, and the index has reserved bytes that must be zero. So, right after reserving, I clear the index range at index_offset for index_length. The header and catalog are copied whole, and the payloads fill everything between the catalog and the index. Whether the payload loop leaves any gap, such as alignment padding, still needs checking before I rely on that claim. If it does, those bytes need zeroing too, and the stale-fill test below would catch a miss. I also check that the span handed back has exactly image_length bytes. A mismatch fails with InvalidExtent rather than writing out of bounds or producing a short image.

Memory also improves. Once the header and catalog are in the output, the base image is no longer needed. Before the payload copies and the final decode, I keep root_identity from base_view in a local and release base's storage by swapping it with an empty vector. That means base can no longer be const. base_view's spans point into base, so nothing may use base_view after the release, and the final identity comparison uses the saved root instead. The final decode runs over the out span.

The early checks, the profile mismatch and duplicate or conflicting identities, all run before reserve, so the sink is never touched when sealing fails early. When the last decode refuses the image, the region has already been written and holds no artifact. The header documents that the caller discards it. A sink reports running out of memory by throwing std::bad_alloc. The Python binding gets a BytesSink that allocates the bytes object at the exact size. store::seal_training_snapshot needs an overload taking a sink so the binding can pass it down. result_dict then takes the bytes object rather than converting sealed.artifact.

Tests should cover three things. A sink pre-filled with 0x00, 0xAA and 0xFF must receive an image byte-identical to the vector overload's, and reserve must be called exactly once with that size. A duplicate-frame failure must leave the sink unasked. A sink returning one or 64 bytes too few must yield InvalidExtent.